Reading a transcript PDF has no bounds today. A file with hundreds of pages, or one that is very slow to parse, holds up the import with no way out and no sign of progress. I want transcript reading to refuse PDFs over a page limit before reading any page. It should stop when a time budget is spent or when the user cancels. It should report each page as it is read. Each of these outcomes needs its own plain error message. This keeps the app responsive, and it gives the user a clear next step, such as pasting the text instead.

At present, transcriptTextFromPdf takes the PDF bytes and calls PdfPositionedText::readPageTexts with nothing else. The only ways it can fail are that the file cannot be opened, or that no courses are found. extractTranscriptText opens the file with QFile, checks it against maxTranscriptFileBytes, and passes the bytes on. Nothing caps the page count, limits the time spent, or lets the caller cancel or see progress. On the calendar side, parsePDF already accepts a PdfExtraction::Pace that carries limits, an optional shared cancel flag and a progress callback. Once reading ends, pace.stop() says why it stopped, if it did. The transcript path should use that same mechanism instead of building its own.

I am adding overloads of extractTranscriptText and transcriptTextFromPdf that take a Pace& and pass it into readPageTexts. After the read, a stop of tooManyPages, outOfTime or cancelled maps to a new TranscriptImportError kind with its own text. The existing single-argument versions build a Pace from transcriptReadingLimits(), which combines maxTranscriptPages and transcriptReadingBudget. That way every caller gets the limits even without supplying a Pace. The stop check must come before the `!pages` check. Otherwise a refused read would probably fall through and report couldNotOpen. I am also moving file reading to readOutsideFile, which replaces the hand-written read-one-byte-past-the-limit logic.

The messages should state the real limits. The tooManyPages text builds its number from maxTranscriptPages and offers the paste-text alternative. The tookTooLong text uses transcriptReadingBudget.count() with the word "seconds". The view tests then use a pluggable extractor that takes a Pace, so reading can happen off the main thread with a Stop button.

The new readingLimits test in this file should pin the boundaries down exactly. A PDF with exactly maxTranscriptPages pages reads successfully and reports every page, with the last report being (pageCount, pageCount). One page more is refused with zero pages reported, which shows the page count is checked before any page is read. A zero budget yields tookTooLong with no pages reported. A cancel flag that is already set yields cancelled with no pages reported, which shows both are checked before the first page. Only the first page carries text, so a successful read must give exactly "Name: Jane Example". For the too-many-pages case, the test also checks the full message, which with the current limit reads "more than 200 pages". It also confirms that the overload without a Pace refuses the same PDF, so the default limits really apply.